A held journal can be owned two ways today: as a Windows handle when a save makes it, or as a C runtime descriptor when a cut write's leftover journal is taken over. Every place that finishes, keeps or checks the hold has to allow for both. I want one form of ownership for every held journal, with finishing and keeping it behaving the same whichever way it was obtained.

Right now `JournalHold` has both a `Handle m_file` and an `int m_fd`. After `commitKeepingLock` succeeds, it moves the locked handle into `m_file`. Takeover stores a descriptor in `m_fd`. So `held()` checks both, the finishing code picks `win32::handleOf(m_fd)` or `m_file.get()`, and `keep()` resets one and `_close`s the other. Since the takeover path already needs a descriptor, the smaller step is to turn the freshly committed handle into a descriptor as well, with `win32::descriptorOf(held->get(), true)`. I'm not sure what the `true` argument selects, so I should check what it means before relying on it. Then `m_file` goes away and `held()`, `keep()` and the finishing code deal only with `m_fd`. Going the other way, turning the takeover descriptor back into a handle, would fight the caller that passes a descriptor in.

Ownership has to move exactly once. I release the `Handle` only after `descriptorOf` returns a valid descriptor. If it fails, I return false and let the `Handle` close itself, so nothing leaks and nothing is closed twice. From then on `_close` on `m_fd` closes the underlying handle and drops the lock. A test should cover the normal save path: the journal is made, then removed on finish. It should also check that the finishing code's handle comparison still matches its own journal when the hold started from a committed handle rather than a takeover.